The pair-timing tool runs a program and the floor program in alternating pairs on one CPU, but it can only start each of them with no arguments at all. That means I cannot time a program that needs options or file operands, for example one that should read a named file or write with -o. I want to optionally give each of the two programs its own argument list on the command line, while every existing invocation keeps working. Both programs should still start in FOLDER with the same redirections and pinning.

Right now run_once takes only the program path, the folder, the input and a Run. In the child it redirects standard input from INPUT and standard output and error to /dev/null, then calls execl(program, program, nullptr). The child's argv is therefore only the program name, and nothing from the command line can get through. main accepts exactly seven argc values: PAIRS, CPU, FOLDER, INPUT, PROGRAM and FLOOR. It keeps the two paths in programs[2] and walks over them during the warm-up and the alternating pairs.

I am keeping the interface small. The tool takes two more optional positional arguments, PROGRAM_ARGS and FLOOR_ARGS, each a single blank-separated string, and argc must be either 7 or 9. I could have used a separator token or an option flag, but both make the parsing harder for a benchmark helper that only a script calls. Accepting only one of the two lists would make it unclear which program it belongs to. The cost is that an argument containing a space cannot be passed, and I will live with that. Each string is split with an istringstream into args[2], a pair of vectors of std::string. With seven arguments both vectors stay empty, so the old behaviour stays the same. An empty string given for one side also gives an empty list.

run_once then takes a vector of strings and builds a vector of char* from it: the program as argv[0], then each argument, then a terminating nullptr. The child calls execv with that array. I build the array before fork, so the child does no allocation between fork and exec. The const_cast is needed because execv takes char* const*, and the strings outlive the call since args lives in main. The _exit(127) after a failed exec stays in place.

Both call sites need updating. The warm-up loop currently walks over const char* p in programs. It has to become an index loop so that args[k] goes together with programs[k], and its failure message prints programs[k]. The timed loop already picks which by index, so it only needs args[which] passed along. That keeps each argument list tied to its own program while the order alternates. The usage text and the header comment should both describe the optional pair, and the header also needs sstream and string.

As for checks, running with six operands should keep the current behaviour and output, and running with eight should not print usage. A call with only seven operands, or with nine, should still print usage and return 2. It is worth confirming that arguments actually reach the program, for instance by timing one against a floor that would fail without the right operands, in which case the tool reports "failed". Both argv arrays must end in nullptr, which the loop guarantees.